The C++ sources are not laid out consistently. Some short functions are written on one line and others across several. Long string literals wrap in different ways, and the include order varies from file to file. The whole codebase should be formatted to one project-wide style so that reviews only show real changes and the formatting checker passes. Behaviour must stay exactly the same.

In this file, ReproductorNoDisponible::Aviso returns a two-part QStringLiteral that is aligned under the opening parenthesis. The conditional append of the film's file name in paintEvent is split over two lines. InstalarFabricaReproductor is a one-line body. None of this follows the layout the formatter produces for the rest of the tree. It wants function bodies on their own lines, short single-statement ifs kept on one line within the column limit, and long call arguments broken after the open parenthesis with a continuation indent.

I am re-running the formatter over the whole project instead of hand-editing this file. That keeps every file consistent with the same rules, including the header ordering in tests where the tested header comes first. The change is purely whitespace. The warning text, the "\n\n" separator, the drawText flags and the factory assignment stay byte-for-byte the same. Existing tests should keep passing without edits, and a format check in CI should now report no differences.